We can only check whether a game's marker is held. There is no way to ask whether another launcher holds its own marker, which is probably a different kind of named object. Window code without a system object should be able to make both checks, and a marker the user may not open should still count as present.

Today `Win32System::MarkerExists` opens the name with `OpenEventW` asking for `SYNCHRONIZE`. It answers true if the handle is valid or if the error is `ERROR_ACCESS_DENIED`. That fits the game's marker, an event. The launcher's marker, though, is probably a named file mapping, likely the one `PublishLauncherWindow` uses to share its window. Opening that name as an event would not find it. So I need a second check that opens the name with `OpenFileMappingW` and `FILE_MAP_READ`, and that treats access denied as "exists" in the same way.

I could add a kind parameter to `MarkerExists`. Instead I am making two free functions, `LauncherMarkerExists` and `GameMarkerExists`, declared beside `PublishLauncherWindow`. The method then just forwards to the game check, so its current callers keep their behaviour. This follows how `ProbeWritable` is being split into `ProbeWritableFolder`, and it lets window code call the checks directly.

`GetLastError` must be read right after the open, with nothing in between. Tests should cover each case:
- a mapping under the name makes the launcher check true;
- an event under the name makes the game check true;
- no object under the name makes both checks false.

I still need to confirm that the marker names in `launch/start_guard.h` match these object kinds.